The first Save dialog in an installed copy opens in the program folder. That folder is hidden from users, so they cannot find the files they save there later. For installed copies, the dialog should instead start in the user's Documents folder, or in the home folder when there is no Documents folder. A portable copy should keep starting in its own program folder.

The Workspace is built with ProgramFolders, which tells it whether the copy is installed and what its program path is. When nothing has been saved yet, SaveResults probably starts the save dialog at that program path. That is fine for a portable copy, where users keep things next to the program. For an installed copy under something like /opt/vorlith/, it is a dead end. So I will choose the starting folder from the installed flag. Installed copies get HOME/Documents/ if that folder exists, otherwise HOME/. Portable copies keep the program folder. I would rather check that Documents actually exists than trust a standard-locations lookup, which probably names Documents/ whether or not it is there.

The starting folder should be settled when the Workspace is built, since that is when it reads HOME. A test can then point HOME and XDG_CONFIG_HOME at a temporary directory just for construction, so real settings don't leak in, and afterwards restore HOME and unset XDG_CONFIG_HOME. The test should cover three cases: installed with Documents, installed without it, and not installed. Each case cancels the save and checks the first recorded dialog start, including the trailing slash, so it compares exact paths.